While a run parses the candidate pages ahead of its crawl, the progress line and counters do not move, so a large site looks stalled. Progress should count every page parsed in that step and show it next to the crawled pages, so users can see the run advancing.

Today `ParsedSite::Parse` and `CrawlOrder::ParseAll` take a `const RunControl*`. They can only ask whether the run is cancelled and cannot report anything. `RunProgress` has counters for folders, items and pages crawled, but none for the parse step. I'll add a `parsed` counter. The `take` callback of `ParseInOrder` will advance it once per page before checking cancellation. That means the control pointer has to become non-const through `ParsedSite::Parse` and `CrawlOrder::ParseAll`, and callers passing a const control probably need a look. I count in `take` for every page handed back, not only pages that pass the "read whole under its own name" test and are kept. The number then reflects work done, not pages the crawl reuses. `ProgressLine::Update` should show the parsed count as "pages parsed" before the crawled count.

The existing whole-run test should pin `progress.parsed` at 3 for its site, with pages still 2. The progress callback count rises from 9 to 12. That is probably one extra report per parsed page, so the test confirms the observer gets three more reports in all.